One of the simple Windows calls in the POSIX platform layer should ignore ASCII letter case the way Windows does, and not depend on the C locale. The file's opening comment should also describe the last-error code accurately.

This file forwards the listing, movable blocks, clipboard and control events to their own files and holds the simple calls itself. Its opening comment says each failing operation sets the thread's last-error code. Whether that code is really kept per thread is decided in last_error.cpp, so I still need to check there. Since that detail belongs to that file, I'll just say "the last-error code" here and leave the storage to last_error.cpp. The rest of the comment keeps its meaning.

The functional need is a case-insensitive comparison in one of the simple calls. The C library's strcasecmp and tolower follow the current locale, and that could fold non-ASCII bytes in ways Windows does not. So I'll include the project's ascii_case.h helper and use it where the comparison happens, rather than calling libc. I still need to confirm which call uses it. A test should check that ASCII letters match regardless of case, that bytes of 0x80 and above are compared exactly, and that the result does not change when the locale changes.